The C++ sources no longer follow one layout. Switch case labels sit flush with their switch. Single-statement `if` bodies are split onto their own lines. Trivial one-line accessors take three lines. Some calls are wrapped well before they need to be. Include blocks are not strictly in order, and the SDL cursor table is hand-aligned in columns. I want the whole tree formatted uniformly under one agreed style so that future changes stay small and are about behaviour, not whitespace. Nothing about how the program runs may change.

Right now the layout in this file is a mix of habits. In `ButtonBit`, `HandleDeferredMessage` and the demo-side `DescribeInput`, the `case` labels sit at the same indent as `switch`. Guard clauses like `if (systemPopupDepth > 0 || HandleDiagnosticKey(incoming)) return;` are spread over two lines. Trivial members such as `IsAltKeyReserved`, `GetScreenImage`, `IsPlayingDemo`, `AppBase::Get` and the two `SwitchScreenMode` overloads each take three lines. The `ShowFatalError` call in `CreateMainWindow` and the `AppBase` constructor's initializer are wrapped even though they would fit on a wider line. The sound headers list `sound_loader.h` before `music_interface.h`.

None of this is a bug, but there is no single style the code is held to, so every edit invites incidental reflowing. I want the style settled once: case labels indented one level inside their switch, short single-statement `if`s and short function bodies kept on one line, a wider column limit, and sorted includes. Then I apply it to every file in one pass, this one and the SDL backend and demo code alike. Doing it piecemeal, file by file as they are touched, would mix whitespace churn into behavioural changes for months. One mechanical pass keeps the history readable and lets later diffs show only real edits.

The pass must be purely mechanical, so I review it with that in mind. Tokens must not change, only whitespace and line breaks. A few spots deserve a careful look. In `StartsWith` and `DrawnByProcessor`, the braceless `for` whose body is an `if` keeps the `for` on its own line while the inner `if ... return ...;` collapses; the meaning is unchanged, but I confirm no `else` is captured differently. In `DescribeInput`, the longer mouse and activate cases exceed the width and get split into a statement plus `break;`, while the short cases stay on one line. The hand-aligned `CursorShapes` table gets reflowed to one entry per line. That costs the visual grid but keeps all thirteen entries, including the two trailing `-1`s, in the same order, so the kind-to-shape indices are preserved. Comments such as "the player stays" and the one on `default: return {};` must stay attached to the same statements.

Include sorting is the one change that can affect compilation. Moving `sound_loader.h` after `music_interface.h` only works if each header brings in what it needs itself. I still need to build the affected translation units to confirm that no header relied on being included after another.

Nothing else needs to change in logic. The message handling in `OnWindowMessage`, the URL timer thresholds (`UrlTimerGapMs`, `UrlSettleMs`, `UrlDoneWhenInactiveMs`, `UrlFailedWhenActiveMs`), the mouse capture bookkeeping with `mouseButtonsDown` and `ButtonBit`, and the Alt+Enter screen-mode switch all keep the same conditions and statements, just laid out differently. I should check that the formatter settings are committed alongside the reformat, so that later contributors can reproduce exactly this layout.

For verification, the whole project should build cleanly and the existing tests, especially any demo recording and playback tests that exercise `HandleDeferredMessage`, should behave as before. A useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the layout, so drift shows up as a failing check rather than as noise in reviews. Comparing the token streams before and after the reformat gives the most direct evidence that the behaviour is untouched.